Today a sink that implements only IDispatch can connect to any of the control's connection points, including the property-change one. That is wrong. A property-change sink must really implement IPropertyNotifySink, so a dispatch-only object connected there is called through the wrong interface. A dispatch-only sink should still be able to connect to the event dispinterface, because that is how event sinks normally answer. The property-change point should refuse such a sink. A test should show that each connection point takes only sinks of its own interface.

CConnectionPoint::Advise currently asks the sink for the point's own interface. If that fails, it falls back to IDispatch on every point. The comment says the fallback exists because event sinks of a dispinterface answer IDispatch. That reasoning holds for the event point, which CBaseCtl builds with IID_NULL. It does not hold for m_propNotifyCP, which is built with IID_IPropertyNotifySink. There, the fallback stores an IDispatch pointer in m_sinks where an IPropertyNotifySink is expected. Later notifications would then call into the wrong vtable.

I could special-case IID_NULL inside Advise, but that ties the rule to an implementation detail of how the event point's iid is set. The rule really depends on whether the point serves a dispinterface. So I'll give the constructor an explicit acceptDispatch argument, store it in m_acceptDispatch, and try IDispatch only when it is true. CBaseCtl passes true for m_eventCP and false for m_propNotifyCP. Because the constructor signature changes, every other place that constructs a CConnectionPoint still needs a look so it passes the right value. Advise keeps its existing checks: E_POINTER when sink or cookie is null, and CONNECT_E_CANNOTCONNECT when no acceptable interface is found.

The test uses a stack object that answers only IUnknown and IDispatch and counts its Invoke calls. Its AddRef and Release return constants, so the point's reference counting cannot free it. It asks the primary dispatch for IConnectionPointContainer and finds both points. Advise should return S_OK on DIID_ICalendarCtlEvents and CONNECT_E_CANNOTCONNECT on IID_IPropertyNotifySink. After Create, a property put through PutLong on ItemFlag must not reach the sink. FireEditEnter must reach it exactly once, so Calls ends at 1. This shows that property changes no longer land in the event sink and that events still arrive.

Because the sink lives on the test's stack, the test must unadvise it before returning. Otherwise the control would still hold a dangling pointer when it later fires events or tears down. While the container is at hand, I'll also check that FindConnectionPoint for IID_IDispatch itself returns CONNECT_E_NOCONNECTION. Accepting IDispatch sinks on the event point must not mean the container advertises a generic IDispatch point.